A banding surface cannot print anything yet. When the engine has drawn into a band and asks for the next one, the band loop fails with ERROR_NOT_SUPPORTED, so any banded page that holds drawing is lost, and EndPage on such a page fails. Each band that holds drawing should reach the back end as an image at its place on the page, and blank bands should be skipped. The last, narrower band must not be squashed. If the back end refuses a band, the loop should fail with an out-of-memory error. Banding printers can then actually print.

Today the band loop finds the band's extent and checks its columns with BandIsBlank. It walks every row and returns false at the first byte that is not white. A blank band just moves on: the bitmap is erased and the next origin is handed back. A band with content fails DrvNextBand with ERROR_NOT_SUPPORTED, and band_current has already moved to 1. That refusal was a placeholder, and the test BandWithContentIsNotDroppedSilently pins it. Now I replace it with real output: a 24-bit image per drawn band, placed at the band's left edge on the page.

The image goes through the back end's stretch-blit slot. The call is SRCCOPY (0xCC0020), with no brush, no clip, sRop2 13, bDrawMode 2, white for both colours and wImageMode 0. Source and destination both use the band's own width and height. The width comes from the band rectangle, and the height is capped at the bitmap's cy. The last band is narrower than the band bitmap. If I stretched the whole bitmap width into it, the page's right edge would be squashed, so the source width has to be the band width too. Dots beyond the band width stay in the bitmap but fall outside the source rectangle.

The byte order differs from what the engine gives me. The engine writes red first, and the back end wants blue first with rows bottom-up. I change BandIsBlank so it also reports the first drawn row. Then I swap red and blue in place from that row down. The rows above it are white and read the same either way, and the bitmap is erased before the next band anyway. If the surface is bottom-up with lDelta equal to minus the aligned stride, I send pvBits as it lies. For any other layout, such as a top-down surface or an odd stride, I allocate a copy and fill it upside down. Running out of memory there counts as a failure, and so does a refusal from the back end. The loop then fails with ERROR_NOT_ENOUGH_MEMORY and stays on the current band. Image emission probably goes through the shared image path and may leave something pending, so the fixture should discard anything pending at teardown.

For the tests, the old fixture does not fit. I need the render fixture, with a driver context whose back-end table comes from the recorder, and with the stretch-blit slot replaced by a function that copies what it is handed. The main test runs bottom-up and top-down in turn over three bands: 300, 300 and a last one of 100 dots. It checks the following:
- Only the first and last bands go out.
- The placement, sizes and attributes are as above.
- The dots at (10,1) and (299,199) arrive blue-first, and a neighbouring dot stays white.
- The last band's final column arrives intact.
- The last band's destination starts at 600, with width 100 on both sides.

Ending the loop with no back end makes the page send fail, so DrvNextBand returns false with origin x of -1. A second test makes the stretch blit return an error code and expects ERROR_NOT_ENOUGH_MEMORY with band_current still 1.

Elsewhere, the fake driver used by the printer-DC tests needs band hooks. Start banding allocates a page picture and erases the band. Next band logs the drawn dots, copies them into the picture, and sends the page after the last band. The DC test then changes its expectation: EndPage succeeds on a banded page. A driver told to fail StartBanding makes EndPage return SP_ERROR, EndDoc succeeds, DrvStartBanding is called twice, and DrvSendPage is never called.